When eventd reads a category's issued sequence number from its shared-memory record block, something other than a regular block can sit under that name, such as a FIFO. Opening it then blocks and stalls eventd indefinitely. The read should instead fail promptly and be reported as unreadable.

Right now readIssuedSeqNo calls shm_open on the category's record-block name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already rules out a symlink. Nothing rules out a FIFO put in the block's place, though. A read-only open of a FIFO with no writer waits for one, so eventd can hang inside this call. I'll add O_NONBLOCK to the open flags. A FIFO then opens immediately, and the reads that follow fail, so the existing error handling can report the category as unreadable rather than hanging. For a real shared-memory object the flag changes nothing. I prefer this to a stat-then-open check, because the name can be swapped between the two calls. The ENOENT path, which returns 0, stays as it is.

CPSharedMemory::refuse has the same exposure when it reopens its name, and it gets the same flag. A test should place a FIFO at the block name and check that readIssuedSeqNo returns promptly and reports the category rather than blocking.